The test movie with sound is only five frames long at 25 fps, so its tone lasts a fifth of a second. On a slow start the sound can finish before the test checks it, which makes the test flaky. The sounded movie should run long enough that its sound is surely still playing when checked.

Right now Movie(sound) always builds kFrames grey 16×16 frames at kFps. When sound is asked for, the tone is sized as 22050 * kFrames / kFps samples, so picture and audio both run 0.2 s. That is too short. Any startup delay, such as loading the player or spinning up an output thread, can let the tone end before the assertion that it is playing. Timing is the cause, not the check itself.

I'll keep silent movies at kFrames, because tests without sound probably rely on that short length. Only the sounded movie grows, to 50 frames, which is 2 s at 25 fps. Frame count and tone length both come from one local value, so audio and video stay in step. I won't lengthen every movie or add sleeps and retries. A comment should say why the sound movie is longer. Tests that count frames of the sound movie still need a look.